If a user thesaurus file is deleted while the program is running, a later rewrite of one record, or an append of one, can bring it back as a stub holding only that record. The thesaurus should never be recreated this way. A missing file should be an error, and no file should be created.

The header documents appendThesaurusRecord in terms of records and capacity, and writeThesaurusRecord has no comment at all. The only failure it promises for the append is a thesaurus that already holds the most records it can, and it says nothing about a file that has disappeared. Underneath, the record file is opened with a WhenMissing setting. That setting probably defaults to creating the file, so a write at record 2 to a missing path probably yields a fresh file holding bytes for that one record. I want both functions to open the file with the setting that refuses a missing path, so a missing file is a FileError, and I want both header comments to say so.

I prefer refusing over letting the caller check for existence first. A check beforehand still leaves a race, and the real guarantee belongs where the file is opened. The existing test that rewrites records in place should then delete the file, expect writeThesaurusRecord to throw FileError, and assert that the path still does not exist afterwards. An equivalent test for the append would be worth adding too.